WriteBytes works, but its early return and separate success flag make it harder to read than it needs to be. It should read as one chain of success conditions: the file opens, every byte is written, and the close succeeds. Callers must keep the same results.

Today WriteBytes returns false early when the TFileHandle is not valid. Otherwise it stores the write outcome in a local ok, where an empty buffer counts as success and a non-empty one needs WriteFile to succeed with put equal to bytes.size(). It then returns f.Close() && ok, so Close always runs and its result always counts. I want one short-circuit expression: f.Valid(), then the empty-or-full write, then f.Close(). The result is the same for every case: a bad open, a failed or short write, or a failed close all give false.

One thing does change. After a failed write, Close is no longer called explicitly. That is fine only if the TFileHandle destructor closes the handle, which I still need to check in its definition. A test should cover an empty buffer, a normal write read back byte for byte, and a path that cannot be opened.